When a set file in the object-set folder is damaged and cannot be read, choosing that set by name in the object-set palette must never write over the file. Today that is not guaranteed: the palette may offer to create a set under that name, or let a set be renamed onto it, and so replace bytes the user may still want to recover. Choosing the name should stay on the current set, ask nothing, and explain that the file cannot be read.

The store already skips a file that does not read. In the files test, readAll counts only the readable set, and addDefaultSet gives "default1" because the damaged default file still holds its name. The palette's setSet is a different path. When it meets a name the store does not hold, it probably treats the set as missing and asks whether to create it. Either answer could then write a fresh file at filePathFor of that name, on top of the damaged bytes. So the palette must tell "no such set" apart from "a file is there but did not read". In the second case it shows an alert saying the set cannot be read. It asks no question and stays on the current set, so nothing depends on what the user would have answered.

The test writes a truncated plist under the name "Broken" and calls setSet twice, once with each question answer, 0 and 1. After each call it checks three things. The current set is still "default", the store still has no "Broken", and the file still ends with the truncated "<arr". It also checks that no question was asked, that two alerts were raised and that the first mentions "cannot be read". Renaming a set onto a damaged file's name should be refused the same way, and that path still needs a look.